Several tests read an element at a fixed position, or the last element, of a collection without first checking that the element exists. Examples are `messages.shown().back()` and `nodeTexts(main(), key)[5]`. When the code under test regresses and a message is not shown or a tree node is missing, the test does not fail with a clear assertion. It hits undefined behaviour or crashes the whole test binary, and the real cause is hidden. Each such test should stop with a readable failure that names the missing element, and the other tests should keep running.

In this file, three places call `messages.shown().back()` right after clicking `cmdUpdateSiteInfo_Click()` and then check its style against vbExclamation, vbCritical or vbInformation. A fourth place indexes `nodeTexts(main(), key)[5]` and expects "State: ". `messages.expect(...)` only sets up what should happen. Nothing checks that a message was really shown before `back()` is called. If a change made the click stop showing a dialog, `back()` on an empty container is undefined behaviour. The same holds for index 5 when the tree has five nodes or fewer. These are plain `EXPECT_EQ` checks, so gtest would go on to the bad access instead of stopping.

Just before each risky access I put a fatal guard. That is `ASSERT_FALSE(messages.shown().empty())` for the dialog checks and `ASSERT_GT(nodeTexts(main(), key).size(), 5)` for the tree. I use ASSERT and not EXPECT because a failed EXPECT would still fall through to the access. The guards only report a failure and never change behaviour on the passing path. I could instead rewrite the checks to compare whole lists. That would change what each test checks, and it would not match the element-by-element style used elsewhere. A guard is the smallest fix.

The other test files that read fixed positions get the same kind of guard: shown message lists, recorder events, grid columns and groups, and query rows. The rule is the same everywhere: bound or non-empty check first, then the access. The existing expectations stay as they are. The tests should still pass today and fail cleanly if a dialog or node goes missing.